While sorting files, the only thing I can do with the current one is rename it. There is no way to throw a file away or file it into another folder without leaving the program. I want two actions on the current file: send it to the system trash, or move it to a chosen folder ("フォルダへ移動"). The folder should be asked for once and remembered for the session. When confirmation is turned on, each action should ask first. The history and undo should cover these the same way they cover renames. Afterwards the next file, or the previous one at the end of the list, should be shown.

Today `Form1Logic` knows one kind of journal entry, a rename within a folder. `UndoRename` builds `from` as `record.folder + record.newName` and `to` as `record.folder + record.oldName`. It checks that the file is still the same one by identity, moves it back with `MoveReleasingPlayer`, and reloads only if `E_Filename` still shows `from`. Both history windows print `oldName → newName` directly. None of this can describe a file that now sits in the trash under a name the trash chose, or one that moved to another folder.

So the journal record needs a kind (Rename, Trash, Move) and a way to give its current location. I'll use `record.NewPath()` everywhere I previously joined folder and new name. The record also carries `newFolder` for moves and the trash outcome for trashed files. Each history window should ask the record for its own display line instead of building it. Undo then picks its mover by kind: `RestoreFromTrash` for trash, `MoveFileAnywhere` for moves (the target may be on another volume), and the existing `MoveReleasingPlayer` for renames. Its refusal message names the kind of operation that is being undone. Undo must also refuse when the original folder no longer exists. After a trash or move undo, the file should be shown if it lands in the folder on screen or if nothing is on screen at all. A rename keeps the old rule.

The two new actions share a shape. First they read the path and refuse when the file is missing. If confirmation (`N_R1`) is on, they ask. Then they pick the neighbour row, release the player, move the file, record the move and step. The neighbour must be chosen before the file leaves, because afterwards its row no longer means anything: the next row, or the previous one when the file was last. In recording mode, if `MP1` has this very file open, I close it before the move. If the move fails I reopen it and raise, so a failure leaves things as they were. The journal entry is written only when the file's identity can be read at its new place. Without an identity, undo couldn't check it anyway, but the view still steps on.

When no neighbour is left, I must not keep showing a page of a file that is gone. The blank state clears the name boxes and the current name. It hides the PDF viewer, disables `SB1`, resets the caption and empties the list. Because the viewer can now be hidden, `LoadDocument` has to make it visible again on every load in mode 0.

For moves, `MoveTarget` starts empty. The first move asks through a new `ExecuteFolderDialog` callback, and a separate menu action can change the target later. A missing callback or a cancelled dialog simply means nothing happens. Before moving, I refuse when the target folder doesn't exist or when it equals the current file's folder. Asking yes/no needs a new `AskYesNo` on `IMessageBoxes`. Both the Win32 and Qt front ends implement it through a new Question kind and a replaceable handler, as the stop boxes already are, so tests can answer.

Tests, with `FakeBoxes` answering questions, should pin down several things. Declining leaves the file in place. Trashing the middle row loads the next row, and trashing the last row loads the previous one. Trashing the only file gives the blank state with the viewer hidden. A move into the current folder is refused. Undo of a trash or a move puts the file back under its old name and shows it. A failed move in recording mode reopens the player on the file.